The flags in the sample stage never move. They are placed and rotated, but they have no motion, so the stage looks dead where it should show cloth waving. Each flag should play a looping wave motion, with the two flags starting at different points in the motion so they do not move in step. Script calls that stage scripts already make should also stop being accepted and silently ignored, such as setting an object's radius. The rules for how script numbers turn into indices, names and group names should be fixed and covered by tests.

The sample stage's setup script builds each flag with Place and SetRotate and nothing more. The pack has no motion file for the flag, so it stands still while the stage clock runs. The fan next to it already shows how an animated object is set up. I want the flag to follow the same path. I will add a "flag.ema" to the pack, built from a new flag-motion builder. Each flag then gets SetResource with that motion, Create, SetMotion "Wave", a motion frame of i * 37 so the two flags are out of phase, SetLoop and SetUpdate. Object.SetRadius is also a no-op today. I will make it pass the number to the model's SetBoundRadius when both the object and its model exist. A stage that sizes its objects should not lose that value.

For the test, counting swing bones or reading a motion index is not enough, because those pass even if nothing animates. I will check GetMotionIndex is 0 before Start. Then I will read the world matrix of node 2, the cloth, once before Start and again after the loop has brought the clock to 120. The two m[0][2] values must differ by more than 0.05. That term moves when the cloth turns about the pole, and the threshold is loose enough to ignore float noise. The node index depends on how the flag model's nodes are ordered, so I still need to check that node 2 really is the cloth.

The other half pins down how script arguments are converted. Non-integer indices must truncate toward zero: SetHemiUpper(1.9) and SetHemiLower(2.9) must land in slots 1 and 2. A negative value such as -1.5 also needs a fixed result. I will assert the slot I expect and check that against the real index handling. Strings in number positions should convert: '2' as an index, '0x10' as 16. A string that is not a number, like 'x', should give zero. A number passed where a name is wanted should become the single float printed with "%.14g", so 0.1 becomes the object named "0.10000000149012". A number passed as a group name must match no group and leave the mask at 0.

I will keep these cases in their own test rather than adding them to the sample-stage one. That way a failure points straight at argument conversion and not at the stage content.